Two programs read user usage records from the ZR limits library, and each one repeats the same sequence by hand. It opens a handle, tells a disabled library apart from an init failure, fetches the limits, describes errno values, releases the handle, and validates each record with a debug sink. The copies can drift, and the test fakes are duplicated too. The sequence should exist once and be shared by both readers and their tests. This reader's error messages and its minimum-uid filtering must stay exactly as they are.

Today GetZrStats calls library.NbxInit and checks for a null handle. On failure it reports "ZR limiting is disabled" if init.disabled is set, and otherwise "init error " plus the description of NbxGetErrno. After that it wraps the handle in NbxHandleGuard and calls NbxGetLimits with selector -1. A nonzero result becomes "get limits error " plus the errno description. Each record whose ZrUid is not below min_uid goes through ValidateStat with a static DebugSink that points at verboseLine, and is then inserted by uid. The other reader goes through the same sequence with different error wording.

I want the shared part in one place, a ReadLimits call in nbx/limits_reader.h that drives the library and takes callbacks. Those are expect (so I can reserve with the record count), keep (the min_uid filter), take (insert_or_assign into the map) and debug (verboseLine). It returns an optional LimitsError carrying a kind (disabled, init, or get limits) plus text and code. Each caller formats that error in its own words, so my small errorText rebuilds this file's exact strings. The other reader adds its "(code: 1)" and errno suffixes. The other choice was a helper that returns a filtered vector, but that means a second copy and gives up streaming into the map. The callbacks avoid both and still let each caller keep its own filter. Validation and handle release now probably live inside ReadLimits, and I still need to confirm that it validates only the records that keep accepts, as today's code does.

The hand-rolled fake libraries in the benchmark and test helpers become one shared zr::test::FakeLimitsLibrary taking FakeReading values. Tests should pin down three things. Each error message must come out exactly as before. Uids below min_uid must be dropped and the boundary uid kept. Every opened handle must be released on both the success path and the get-limits failure path.